A very large change, such as pasting a whole device of items, is recorded in full for undo and only thrown away afterwards, once it proves too big to keep. That costs memory and time for nothing. Recording should stop as soon as a step outgrows the undo size bound. The work itself must still stand, the user must still be told once that the change cannot be undone, and the next step must be undoable as usual.

Today Cut joins the pending changes with everything m_recorder->Changes() holds and hands the result to Push. Push compares the step's Size() with m_limits.bytes. When the step is too large, Push clears the undo stack, resets m_bytes and posts message 9218 with the step's own size in megabytes. So a single statement touching tens of thousands of rows is captured completely before it is discarded. I want the recorder to carry a limit, set in Restart from m_limits.bytes, and to report when it overflowed. Cut then skips reading its changes and drops the history straight away. Because the step's true size is no longer known, the message can only give the bound. That means the existing size test must stop expecting "(1 MB)" and check only that the text starts with "This change is too large to be undone".

Detach merges recorded changes into m_pending when a command reopens the project, and the recorder is then replaced. A plain overflow check in Cut would miss an overflow that happened before that. I therefore keep an m_overflowed flag, set when Detach finds the recorder overflowed, and Cut clears it after reading. Dropping should also clear the redo stack, so I factor the clearing into one helper shared by Cut and Push. The new test sets a 64 KiB bound, records one small step, and then runs one recursive insert of 20,000 rows. It checks that 20,001 items exist, that nothing can be undone, and that exactly one "too large" notice was given. It then adds another item and checks that undoing it works and leaves 20,001 items.